Refreshing a large transfer table still costs one existence query per row on the main session. Only the master translations are read ahead on the second session, so the lookups that decide insert or update still run one by one, between the writes and commits. I want the existence check, and the old values of the updatable columns it returns, read ahead as well whenever that can be done correctly. The outcome must match row-by-row reading exactly. That includes a key that appears twice in the table and is first written by the run itself.

Right now, once the DBF has at least vrsticZaPrevodeNaprej rows, osveziSplosno starts a TPrevodiNaprej. Each master column gets described to it, and it translates those columns on a second login while the main session writes. It starts only if every master has a DBF field and none of them is the target table itself. The loop's `break` and the later size check enforce that all-or-nothing rule. The existence query `obs` is different: the main loop opens it for every keyed row, uses `eof()` to decide whether the row is new, and then reads the updatable columns' texts through `obsIndeks` for the comparison. That per-row round trip is the remaining serial cost.

I'll widen the helper into a general reader-ahead and rename it TBranjeNaprej, with a file to match. Besides the master descriptions, it will take an existence description: the query text and, for each key, how its value is built from the row. The text is the same statement `obs` runs, so I keep it in `sqlObstoja`. A key value comes either from a master's translation or from the DBF field. For a CHAR key it is cut and padded to the column length (`dopolniDo`). Otherwise it is the text with trailing blanks removed, which is the same way the main loop builds `vrednostKljuca`. The description also lists the updatable columns, in `posodobljivi` order, so the answer's `stolpci` line up by position and the comparison loop can index them with `p` instead of `obsIndeks`.

The existence query is not read ahead in some cases. If there are no keys there is nothing to look up. If a key is the auto-numbered field (`poljeAuto`), its value only exists once we number it. If a key is neither a master column nor a DBF field, the other thread cannot produce its value. The master restriction now covers the whole reader: if a master is the table itself or lacks a field, I start nothing, because a translation from the target table could go stale. A further change is that reading ahead may now start with no masters at all, if the existence query qualifies. The setup has to move below the point where `kljucStolpec` is filled.

The main ordering hazard is a key this run writes. The thread may have answered "not found" for a later row with the same key before our insert committed, and trusting that answer would insert a duplicate. I'll keep a set of hashes of `vrednostKljuca` for every key we insert or update, and skip the ahead answer for any row whose key hash is in the set. Storing hashes instead of the value lists keeps the set small, and a collision only costs one extra query. I record the hash before `izvedi()`, so even a failed write makes later rows read for themselves. The helper also checks that its key values equal ours, so a disagreement in translation or formatting falls back to `obs`.

While I'm in here, I'll add `znak` and `memo` to TObdelava. The per-row comparisons against "CHAR", "MEMO" and "DATE" strings can then use the precomputed flags, and the `znak` flag also feeds `dopolniDo`. `obsIndeks` is filled only the first time `obs` is actually opened, not when an ahead answer is used, because it needs an open query. I'll also include QSet here.

For the test, I'll rename the large-table case to cover both kinds of read-ahead, and keep the check that results match the row-by-row target. Then I'll put one new key, DVOJNIK, into two far-apart records, 1300 and 1400, of KA011NHC and refresh again. The first record must insert it. The second must find that row instead of inserting it again, which pins down the written-keys guard.